An SMS backup does not survive a round trip. Every message restored from a file gets an extra trailing newline in its text, so each backup-and-restore cycle changes the file. A draft, which has no delivery time, is restored again on every restore and piles up copies. A sender whose name is very long is written as a line that the restore cannot read back. Restoring and then backing up again should give the same file in any time zone. Drafts already on the phone should be recognised as duplicates. Long senders should still restore.

The record reader takes the message text as written and stores it as the subject, trailing newline included. The current tests say so: restored subjects read "hello\n", and the jobs test has to chop a final '\n' before comparing contents. The writer puts one "\n" after the text. So a restored message, backed up again, carries "hello\n\n", and the next cycle adds one more. The file can never come back byte for byte. I'll have the reader drop exactly one trailing "\n" from the record text, and only that one, before turning the ANSI bytes into the subject. A text that really ends in a newline then keeps that newline. The tests then expect "hello", "first" and the Chinese text without a trailing newline. The Contents helper in the jobs test no longer needs its chop.

Duplicates are skipped today only by delivery time, and a zero time is never a duplicate. That is why a second restore of the full backup adds a second "draft". I'll keep the delivery-time match as it is: a record whose time matches an existing message is skipped whatever its class or sender, and the test that ignores "IPM.Note" and "no sender" still holds. When there is no delivery time, I'll compare the text, the sender and the recipients instead. Text alone is too loose, because two drafts with the same words to different people are different messages. The test should pin the cases down in order. The same draft is skipped. One with another sender is added. One with other recipients is added. That other-sender record restored a second time is now itself a duplicate. The inbox ends as "kept" and three "draft"s.

This has a side effect on the folder test. It set deliveryTime to 0 so that each of its identical records would land. With contents now counted, those records would match each other. So each pass of that loop will instead add one to the delivery time, which keeps them distinct. The jobs test can then say that a second restore leaves the contents exactly as before.

The sender line is built as "\"name\" <address>" with no bound. A restore reads lines only up to kSmsLineLimit, so a 2000-character name breaks the record. I'll fit the line inside the limit. Five of the limit's bytes go to the two quotes, the blank and the two brackets, and that fixes the room left. The address comes first, since it is what identifies the sender. It is cut to that room, and the name gets whatever is left once the address's ANSI byte length is taken off. The cutting has to be in ANSI bytes, not in QChars, because the limit applies to the written bytes. Probably LeftAnsiBytes already avoids splitting a multi-byte character, but I should check that. If the address alone fills the room, the name is left empty, and the line still parses.

The new backup-file test adds a message from a 2000-character name. It backs up, removes and recreates the SMS store, and restores the records past the 20-byte header. Then it checks that the restore reports no error and that the restored sender's size is at most kSmsLineLimit.

Last, the jobs suite gets a cycle test across kTimeZonesAroundTheWorld. It includes a bare "10086" sender, backs up, and restores onto three fresh phones in turn. After each restore it backs up again and expects the file to match the first one byte for byte. That test is the real check that the newline fix and the sender fix together make the file stable.